When a process crashes with a large backlog for a file target that has a size limit, the crash flush rotates the file itself. Today it can only use the first 64 rotated names after the writer's rotation second, and every rotation starts its search from the beginning of that range again. A backlog that needs more rotations than that fails partway, and the rest of the records are lost. The flush should rotate as many times as the backlog needs, keep rotated files in order, and still give up at the crash deadline.

Right now `rotate_at_crash` takes only the `CrashRotation` plan. When the active file is still the one the writer holds, it walks seconds from `plan.seconds` up to `plan.seconds + 64`, builds each name with `rotated_name`, and tries `renameat2` with `RENAME_NOREPLACE`. It skips names that give `EEXIST` and returns false on any other error, or when all 64 are taken. Each call starts again at `plan.seconds`. So the first rotation in a flush takes the first name, the second one runs into that name and takes the next, and so on. After 64 rotations in one flush every name is taken and the next call returns false. `write_record` and `write_formatted` then fail, and so does the whole flush. The retries also grow with every rotation, which costs time inside a signal handler.

The fix is to keep state across the rotations of one flush: the plan, plus the first second not tried yet. I'll add a small `Rotation` struct holding a reference to the plan and a `next` counter. `rotate_at_crash` takes it by reference and starts its search at `rotation.next`. After a successful rename it sets `next` to the second it used plus one. Each rotation then takes a name after the previous one, the rotated files keep their order, and no name is tried twice. I prefer this over widening the fixed 64-name window, because any fixed window runs out with a big enough backlog and still retries the taken names each time.

With no upper bound on the search, something else has to stop it. The handler already has a deadline, so I'll pass it in. The check runs once every 64 attempts, when `(second - rotation.next) % 64 == 63`, and returns false if `ms_left(deadline)` reports nothing left. That avoids reading the clock on every attempt. Any error other than `EEXIST` still ends the search at once, as it does now. When the active file has already been moved away or replaced, nothing is renamed and `next` stays where it is. In both cases the fresh active file is then opened as before.

The rest is plumbing. `write_record`, `write_formatted`, `write_records` and `write_lanes` take a `Rotation&` instead of the plan and pass it down. The two rotation calls pass the deadline along. `flush_on_writer` creates one `Rotation` starting at `plan.seconds` and shares it across the held records, the waiting records and the lanes, so all rotations in that flush move forward together. `flush_at_crash` creates its own one from the same plan around its single `write_records` call.

Edge cases. The first 63 attempts of a search never look at the clock, which is bounded and small. A rename that succeeds ends the loop in the same pass that advances `next`. The plan's `dir_fd` check at the top still returns false before any of this runs.

The test should log a backlog of about 4 KiB records through a file target with a 256K size limit and no limit on the number of files. The backlog should be much larger than what the worker writes before the signal, so the handler or the worker rotates over a hundred times. The test then crashes, both by raising a signal and by faulting a worker thread through `tgkill`. It should check that the child dies of its signal within the time bound, and that every record appears whole and in order across the rotated files. It should also compare the rotation stamps counted before the crash with those after, to confirm the handler took fresh names.